After a test leaves the FTP page and comes back, the rig's record of each progress code's label and panel visibility is probably taken before the page reacts on that visit, so the record can lag the screen. The refused Wi-Fi device setup is also inlined in one test, and other tests should be able to reuse it.

Today the rig connects its recorder to the probe's ftp__got_status_code signal only at the end of goToPage. The comment says it is connected after the page's own reaction so that it sees what the page shows. reenterPage goes back, steps forward to page 8 and waits for the read, but never reconnects. If the page wires up its reaction again on each visit, which I expect but still need to check, the old recorder runs before the page's new handler. It would then store label_code text and panel_code visibility from before the update. I will move the hook-up into a private recordCodes(), call it from goToPage and from reenterPage, and have it replace the recorder. Replacing the recorder also drops the old connection, so one code does not produce two entries.

The Wi-Fi device that its network refuses (Wi-Fi mode, gpr[6] set to "lab-net", wifiAuth set to "FAIL") is built by hand inside the retry test today. I will make it a static refusedWifiDevice() next to readyDevice() so other tests can use it, and have the retry test call it. A test should pin down that on a re-entered page every recorded code matches what the page shows, with exactly one entry per code.